Replacing the installed application tree fails for releases that unpack past a fixed size or file count baked into the update code. Growth in the app should not break updates. The extraction bound should scale with the downloaded archive while still keeping a bad archive from filling the disk.

Today replace_tree builds its extraction limits with archive::Limits::around(512 MiB, 20000, 4). The comment justifies this by the tree being a few hundred MB and a few thousand files. That constant does not follow the release. Once a release outgrows it, extract_file refuses the archive and the update fails, even though nothing is wrong with it. I want the byte bound to come from the archive on disk. I'll read its size with stdfs::file_size, allow 64 times that, and never go below a 64 MiB floor. The entry count gets a looser fixed cap of 100000.

If file_size reports an error, I treat the packed size as zero, so the floor applies instead of failing outright. I'm also changing how Limits is built: I construct it directly from just the byte and entry fields rather than through around(). That drops the third argument of 4, whose meaning is unclear. I still need to check what Limits defaults for its remaining fields. Multiplying the size by 64 could only overflow for an absurdly large file. I need <algorithm> and <cstdint>.

Tests should pin down three things. An archive that unpacks past the old 512 MiB bound but within 64 times its packed size extracts successfully. A small archive still gets the 64 MiB floor. An archive whose contents exceed the scaled bound, or the entry cap, is rejected and leaves the installed tree in place.